A stored-procedure call today is checked only against the kinds of its parameters, not their names. A caller who misspells a parameter, swaps two parameters of the same kind, or leaves one out of a call with several gets a confusing failure or, worse, quietly passes values into the wrong slots. Each procedure should declare the name of every parameter, and a call should be rejected unless it passes those names in order, matched case-insensitively as the database matches them. The error should list the declared and the given names. Separately, when the connection pool is exhausted, a caller should give up after a configurable wait with an error that says so, rather than hang.

Right now a procedure definition lists only a `TParamKind` per parameter, so `Call` can only reject an unknown procedure, a wrong count, or a wrong kind. The name a caller puts on each `TProcedureParam`, such as "@LABEL", is carried along but never compared. A call to a two-parameter procedure with the names swapped, or with "@LABLE" instead of "@LABEL", passes as long as the kinds line up. The body then reads `args.String(0)` or `args[0]` by position and gets whatever landed there. For a server whose procedures mirror the database's, a mix-up like that should fail at the call, not corrupt data.

I'll make each definition carry a list of named parameters, each a name plus a kind, in call order and without @RETURN_VALUE. The call check then compares position by position. The name must match case-insensitively, because the database treats "@code" and "@CODE" as the same, and the kind must match too. I could instead match arguments by name and reorder them, but the bodies index arguments by position, and silently accepting a reordered call hides exactly the mistake I want to catch. So a swapped order stays an error. The messages need to be readable. An unknown name gives "unknown procedure NAME". A name mismatch gives "takes (@CODE, @LABEL), called with (@CODE)", listing both signatures. When the names line up but a kind does not, the message says which parameter "has the wrong kind".

Every registration has to change with this. That covers the test fixtures that add TEST_ITEMS_INSERT, TEST_ITEMS_SELECT, TEST_ECHO and TEST_USER_NAME, and all of the server's own procedures registered through `RegisterAllProcedures`. Those last ones still need a pass to give each parameter its real name. I'm also turning `TProcedureBody` into a plain function pointer that defaults to null, so each body is a named function and a missing body shows up as null. The test lambdas capture nothing, so they still convert to that pointer.

The tests have to pin down several things. The rejection test should register a two-parameter procedure and run a table of cases: an unknown procedure, a missing parameter, a misspelt name, swapped names, and a wrong kind. For each case it should check that `TDatabaseError` is thrown and that its text contains the expected fragment. A case that is accepted counts as a failure in its own right. A lower-case "@code" must still be accepted. A catalogue test that doesn't need a database should walk every registered procedure and check that each has a body, that no parameter name is empty, and that no name appears twice. Otherwise a procedure I forget to update, or a copy-paste slip, would pass unnoticed.

The pool is the other gap. With the maximum set to one connection and that connection held by a transaction scope, another thread's query probably waits with no bound today. I want a timeout setting for how long a caller waits for a pooled connection. Past that wait it should throw a `TDatabaseError` saying the pool is exhausted.

The test opens its own connection with `SetMaxConnections(1)` and a 300 ms pool wait. It holds a `TTransactionScope` in a `std::optional` so the scope can be released partway through. The query runs on a second thread, because the holding thread would probably just reuse its own connection. The test checks that the message mentions the exhausted pool. It then releases the scope and checks that a query succeeds again, which shows that the timeout doesn't leak the slot or leave the pool unusable.